Several test files each carry their own hand-written zip builder, and the copies differ in which fields an entry can set. The zip tests should share one builder so every test describes entries the same way and fixes apply everywhere.

Today the safe-unpack data rows here describe a symlink entry with a plain bool, and a size bomb with an extra unsigned declared size. The other zip tests keep their own builders. One entry type takes a Unix mode, a compression flag, a declared size where -1 means "use the real one", and general purpose bits. Another takes only a mode. Keeping three builders means three CRC and header writers that can drift apart. I'm moving to one shared builder whose entry takes the richest shape: name, data, Unix mode, compress flag, then declared size. Every caller fits that without losing anything. A bool for "is a link" can't express a folder or a plain file mode, so the mode wins.

For these rows, the link entry passes the link mode in the third field. The bomb now has to pass the file mode and "not compressed" before its declared size. Because the declared size is signed 64-bit, with -1 as the sentinel, I write 0xf0000000 as a long long literal so it stays positive and is not read as the sentinel. The expected outcomes stay false for both rows. The many-entries row keeps building plain entries from name and data alone, so the defaults must stay a regular file, stored, with the real size.